Preprocessing Verilog that uses macros heavily is slower than it needs to be. Every macro use pays for a new input frame, copies of the macro's name, character-by-character copying of bodies and expansions, and a scan of all open frames when an expansion ends. Macro-heavy designs should preprocess faster, with the same expansions, messages and line handling as today. The expansion limit should keep applying to a single macro use, and each use should start counting again.

Today a frame's name is a std::string copied from the use, the frame is freshly allocated for each expansion, and PopFrame walks every remaining frame to decide whether any macro is still open before resetting m_expansions. In the lexer header, Trimmed always builds a new string even when nothing needs trimming. I want frames to be reusable, so I'm adding a Reset that clears every field back to its starting value while the vectors and strings keep their capacity. Popped frames then go to a spare list instead of being freed. Reset must cover every field, because a stale fixed handle, use pointer or conditional_depth on a reused frame would be a quiet bug.

The name becomes a string_view into the input below the frame. That is the same input that use already points into, so it lives as long as the frame. The error messages should take the macro's own name text rather than a temporary. Trimming gets a view form, so ReadMacroBody can skip the copy when the body has no blanks around it. Rather than scan the frames on every pop, I'll keep a count of macro frames and reset m_expansions when it falls to zero. Tests should pin down that a macro used inside another expands correctly on repeated use, that formal names inside strings are left alone, and that the limit is counted per use.